Before any picture has been captured, the image panel's resolution field reads "0X0". That looks like a real but broken image size. The field should stay blank until there is a picture and then show its size, for example "640X480". Tests also need a way to read what the panel currently shows as the size.

Today CreateOptionColumn builds the static text m_txtSize next to the "分辨率" label with the literal "0X0". So the panel claims a zero-by-zero resolution before anything has been captured. The honest state is an empty label. I start m_txtSize with wxEmptyString and leave the later update path alone. The panel test expects "640X480" once a capture arrives, so that path probably already formats the size in that form, but I should still check where m_txtSize gets set.

A test has no easy handle on the label, so I add a const accessor, GetSizeText, declared in the header. It returns m_txtSize->GetLabel(). Returning the label itself, rather than recomputing the size from m_images, keeps the test tied to what the user actually sees. The panel test should pin down two things. First, the text is empty before pressing "获取图像". Second, it reads "640X480" after a 640×480 capture. Clearing the picture strip might need to blank the label again, and that is worth a look.